Dropping a song that is too long for a slot fails today; the only fix is to cut the song down by hand in another program. Users want to pick which stretch of the song goes to the slot, either when they drop a song that does not fit whole, or later from the slot's right-click menu through a "Choose part..." item. A slot should remember which song it came from so the part can be chosen again. Also, after a slot is renamed, cleared or given a new melody, the status bar still shows the last flash's outcome, which no longer describes the slots.

Right now `drop` reads the selected slot and hands the path straight to `app_.workspace().drop(slot, path, firstTab_)`. On refusal it shows the status message. On success it builds a notice, renames the row when on the first tab, and shows the notice. The user has no point at which to choose part of a song, so a song over the slot's budget can only be refused. The workspace is gaining a `drop` overload that takes a `SongPart`, and catalogue entries now carry `PartMarks`. The slot list needs to route users to these.

I'll split `drop` in two. `drop` keeps the entry point: it finds the slot and first offers the file to the part form through `app_.partform().open(slot, path, firstTab_, false)`. If that returns true, the form has taken over, probably because the song does not fit whole, so `drop` stops there. Otherwise the plain drop goes ahead. The body becomes `dropOn(slot, path, nameIt, part)`. It is public and takes the slot and the naming choice as arguments, not the current selection and `firstTab_`. The part form will call it later, after its dialog closes, and by then the list selection may have moved. So everything inside that used `firstTab_` now uses `nameIt`. That covers both the long-name notice and `setSelectedRowText`. With a part, it calls the four-argument workspace `drop`; without one, the three-argument call.

`choosePart` is the menu route. The source song comes from the slot's kept marks when `kept.chosen()` is true and the file still exists. Otherwise it falls back to the file currently selected in the main form, if `melodies::isSongName` accepts it. If neither gives a song, I show an information message telling the user to select a MIDI, WAV or MP3 file first. The message also says a slot that has taken a song keeps it. Then the part form opens with the last argument `true`. I read that as an explicit request rather than the too-long-on-drop check, so the form opens even when the song would fit. The menu item goes in `create` next to Default name. The main form's `onCommand` routes `kMenuChoosePart` to `choosePart`.

For the stale status text, I add a private `slotsChanged` that sends an empty string to `App::kOutcomePanel` on the main form's status bar. It runs only when something really changed. In `deleteMelody` it runs after `clearSlot` succeeds, since the early return already covers failure. In `rename` it runs only in the success branch. In `dropOn` it runs after the refusal early-return, so a refused drop leaves the earlier outcome in place. An alternative is to clear the panel at the start of every action, but that would wipe a still-accurate outcome on any failed attempt.

Edge cases. If the kept song has been moved or deleted, `fileExists` sends us to the file-list fallback instead of opening the form on a missing file. A selected file that is not a song is ignored rather than passed to the form. A zero slot still returns early in both `drop` and `choosePart`, and an empty path returns early in `drop`. The header now includes the workspace header, because `dropOn`'s signature uses `melodies::SongPart`.

Tests should check these things. A drop that fits goes straight through `dropOn` without the form. `choosePart` with no kept song and no song selected shows the message and does nothing else. `choosePart` prefers an existing kept song over the file-list selection. The outcome panel is emptied after an accepted drop, a successful rename and a delete, but not after a refused drop or a failed rename. A `dropOn` call with `nameIt` false leaves the row text unchanged even on the first tab.